The audio tests each measure a WAV's peak level in their own way, and they disagree. One assumes stereo. Another takes the largest signed sample, so loud negative swings do not count. A loudness check should give one consistent answer for any channel count and polarity.

Today peakDb divides the sample count by 2 and walks frames as if every file were stereo. quarterPeaks builds its own windows over raw samples. The Wayland session test uses std::max_element on signed samples, so a strongly negative signal can read as silence. I want one helper next to readWav and readAudio that returns the largest sample magnitude over the frames [from, to). It uses wav.channels instead of a hard-coded 2. I am putting it in the shared audio-reading code rather than fixing each copy, so the three callers stop drifting apart.

For edge cases, I treat a channel count of 0 as 1, clamp from at 0, and clamp to at the frame count before multiplying by channels. That way a caller can pass INT64_MAX for "to the end" without overflow. std::abs on an int widened from a 16-bit sample avoids the -32768 trap. peakDb keeps its floor of 1 before the log. quarterPeaks becomes a loop over quarter-second frame windows. A unit test should pin down mono versus stereo counting, a negative-only peak, and out-of-range bounds.